The daily report and daily brief statements used by the benchmarks and tests are always built as if document prices exclude tax. A real fill uses the database's tax basis, so benchmarks and tests currently measure a statement no user ever runs. They should use the same tax basis as a real fill.

Right now dailyReportStatement and dailyBriefStatement pass a default-constructed TaxBasis() to dailyQuery and briefQuery. That means every caller outside the fill gets the "prices without tax" form of the query. The fill itself uses TaxBasis::read. That is the mismatch. The shipped document types include tax, so the benchmarks time the wrong SQL. The longest-statement check also never sees the with-tax variant, which is probably the longer one.

I'll make both functions take a const TaxBasis& before BO_FL and forward it. I won't read the basis inside them, because that would need a Database and would stop tests from building both variants from one setup. The header needs to include the taxbasis header. Every caller has to change. The benchmarks should call TaxBasis::read on their bench database. The longest-statements list should loop over TaxBasis(false, false) and TaxBasis(true, true) for both the report and the brief, so both forms get checked.